In the online scripts table of the script library, columns keep their initial widths whatever the loaded data holds, so names and other values get clipped. After each reload, every column before the description should widen to fit its cells and header, but never shrink.

Right now lvOnlineScripts is only wired for selection changes, double-click and a popup menu. Nothing adjusts its column widths when model_ gets new content, so after a refresh the columns stay at whatever width they had, truncating longer entries. The natural hook is the model's modelReset signal, since a refresh probably resets the whole model. In that handler I loop over the columns below TScriptLibraryModel::colDescr and call resizeColumnToContents on each. I leave the description column out because it can be long and should keep taking the remaining space rather than stretching the table.

I don't use a ResizeToContents section mode on the header, because that would keep shrinking columns and lock out manual resizing. Instead I record the width before resizing and restore it if the fitted width comes out smaller. That way a column the user widened, or one whose data got shorter, never narrows. This relies on colDescr coming after the columns I want fitted, which needs a check in the model's column order. A test should reset the model with long values and confirm the columns widen. It should also confirm that a reset with shorter data keeps the earlier widths and that the description column is untouched.